When a changed file is updated today, the installer downloads the whole file again, even if most of it is already on the player's disk. For files that come with a chunk index, the installer should reuse the matching local parts and fetch only the bytes that differ. Large updates should cost much less bandwidth. If reuse isn't possible, it should still fall back to a full download.

Right now patcher_install loops over the changed manifest entries and runs FileDownload for each one. That fetches every file whole, whatever the player already has. The delta planner can already tell which chunks of a target exist in local sources. I want to hook it in per file. Only files that carry a chunk_index get the delta attempt. Its result needs to say more than success or failure, because "could not do a delta" has to be different from an actual error. A hard error aborts the install the way a download error does. An outcome of Placed skips straight to the next file. Anything else falls through to the existing whole-file download. That covers an unusable index, no local data, or a server that ignores ranges, and it keeps the fallback in one place.

I also want to report how much was actually transferred. A counts object gets threaded through the delta path. Whole downloads add to its fetched_bytes. It is reported once through the host after the loop, which probably means PatcherHost needs a new method. Tests should check a few things. A small edit should request only a bounded number of range bytes. A bad index, or a server that doesn't honour ranges, should still install correctly. No .part file should be left behind.